Listing a project's alert evaluations or notifications page by page gets slower as other projects accumulate history. A page of a whole project walks every project's evaluations, or every project's notifications, in time order and throws away the ones from other projects, so a quiet project living next to a busy one pays for the busy one's rows on every page. A page should cost about the same whatever other projects hold. The rows returned, their order, paging behaviour and the request's parameters must stay exactly as they are.

Today a project-wide evaluation page is built from kScopedEvaluations. It reads alert_evaluations in the order of an index on evaluation_start and CROSS JOINs alerts, projects and universes only to check that each row belongs to the named project. The CROSS JOIN stops SQLite from collecting the project's rows and sorting them. The cost is that the scan runs through every project's evaluations in time order, so a sparse project behind a dense one may scan a great many foreign rows before it fills a page. Notification pages work the same way from the index on created_at, newest first.

The fix is to start from the project itself. alert_evaluations and notifications each get a project_id, with indexes on (project_id, evaluation_start) and (project_id, created_at). Those indexes carry the row id, so the existing keyset conditions still serve the range and the order. The project-wide evaluation page then needs no joins: alert_evaluations.project_id equals a scalar subquery that resolves the project from its name and its universe's name. The notification page reads notifications by project_id and CROSS JOINs alert_evaluations only by uuid to fetch the trigger and group counts and the alert id. One alternative is to keep the join chain and hint a different index, but the join order still has to start from a table that knows its project, so the denormalised column is what gets rid of the dependence on other projects. Alert-scoped evaluation pages keep using kScopedEvaluations with the alert_id filter, since they already read from the (alert_id, evaluation_start) index. I still reword that comment so it no longer mentions the evaluation_start index. By-uuid lookups keep the full join chain, because they return a single row.

Bind order matters. kScopeProject takes the project's name first, then the universe's. That is the same order the old WHERE clause used, and it sits in the same position, before the keyset values, so the code that binds these statements should not need to change. I split the SQL into shared pieces: the keyset fragment, the order clause, and the notification column list. That way the project-wide and alert-scoped forms can't drift apart.

Edge cases. If the project or universe name matches nothing, the subquery yields NULL, project_id = NULL never holds, and the page is empty, which is what the old join gave. If names were not unique within a universe the subquery would silently take one row; the schema probably forbids that, but it is worth a check. For alert-scoped notification pages, rows are now limited by the notification's project_id plus the alert condition on alert_evaluations, and not by joining through alerts, so project_id must always agree with the alert's project.

That points to the rest of the work, which lies outside this file and still needs a look. The schema needs the new columns and indexes. A migration has to fill project_id for existing rows. Every insert of an evaluation or notification has to set it. I also move kEvaluationPage and kNotificationPage out of the anonymous namespace, probably so that a test can reach the exact SQL.

A test should run EXPLAIN QUERY PLAN on both page statements and check that they use the project_id indexes without a temporary B-tree for ORDER BY. It should also check that paging through a project gives the same rows in the same order whether or not another project holds many rows in the same time window. That includes ties on the timestamp, broken by id ascending for evaluations and descending for notifications. It should also cover an unknown project or universe name returning an empty page.